Plain-text reading runs on one thread only, so a large text file is slow to load while other cores sit idle. Large inputs should be read in parallel on idle cores. The Document, limit errors and out-of-memory behaviour must stay exactly the same as a one-thread read.

Today readText walks the input line by line. It opens a paragraph at the first non-blank line, joins lines with soft breaks and closes the paragraph at a blank line, all on the calling thread through the builder. The safe place to cut the input is just after a blank line, because no paragraph is open there. I plan to aim for a number of pieces, look a bounded distance past each cut point for a blank line, and read each piece twice: once to count what it adds, once to write into room the builder reserves. The CSV reader already splits its input with helpers this way, so I follow its shape. A piece the builder cannot take in bulk, for example because it would pass a limit, is read on the builder's normal path. That way limits are met at the same point as in a read from the start.

In the header I keep readText as the entry point. Next to it I expose the split settings and a readTextSplit variant, so tests can drop the minimum size and force the piece path on tiny inputs. Setting helpers to zero reads every piece on the calling thread. Tests must compare the full read description against a one-thread read across several piece counts, with and without helpers. The cases to cover are CR/CRLF endings, leading and trailing blank lines, input with no blank line, long lines, random inputs, node, text and depth limits that land exactly on the edge or miss by one, and a failure at every allocation. The describeRead helper that the CSV tests use should probably move to shared test code.